The download routine configures its libcurl handle inline, one option at a time: protocol limits, redirect following, failing on HTTP errors, no signals, the connect time-out and the shared settings. Any other plain download would have to copy that list and keep it in step by hand. I want one shared place for the standard download set-up, so that every download behaves the same and a later fix lands everywhere at once.

Right now `transfer` calls `net::applySettings(easy)`. It then sets these options itself. Protocols and redirect protocols are limited to http and https. Location is followed up to 5 redirects. `CURLOPT_FAILONERROR` is on, `CURLOPT_NOSIGNAL` is on, and the connect time-out is 20 seconds. The low-speed limit, the write and progress callbacks and the URL are specific to this transfer and stay where they are. I'll put the common block into a function in the net module. The redirect cap and the connect time-out become parameters, since other callers may reasonably want different values. The function also calls `applySettings`, so callers need one call instead of two.

The ordering changes slightly. `applySettings` now runs after the protocol and redirect options instead of before them. That only matters if `applySettings` sets any of those same options, and I should check that it doesn't. The header gets a comment describing what the function does. A test should confirm that a download still refuses non-http(s) redirects, stops after the redirect cap, and reports HTTP error statuses as failures.